A template that fills an attribute value from bound text has to judge that value the way the XHTML filter reads it, with its references decoded. The decoding must match the filter's own reading exactly, and anything the filter leaves alone must come through as written. Otherwise the template's check sees a different value than the one the filter keeps.

Today the filter decodes references only while it prepares whole markup for pugixml: XML's five, numeric references, and XHTML 1.0's named entities. The template now writes bound text into attribute values and asks `keepsBoundAttribute` whether the attribute stays. That check needs the decoded value. If the template decoded with rules of its own, say HTML5's wider entity set or references without a semicolon, its check could pass a value the filter reads differently. So I'm exposing a standalone `decodeReferences` in `Wt::dom` that follows the filter's rules: the same `parseCharacterReference`, `isXmlCharacter` and `namedEntity` lookups. Any '&' it cannot read stays as it is.

The test should pin down each case. The five XML references decode, and numeric ones in decimal, `&#x` and `&#X`, with leading zeros, all decode. Named entities come out as UTF-8. Names from outside XHTML 1.0, such as `&colon;` and `&Tab;`, stay as written. So do references without a semicolon, a bare '&', `&;` and `&#;`. Code points XML does not allow (0, a surrogate, above U+10FFFF) also stay as written.